When boards are read in order on a single thread and the archive comes through a feed, the reader first waits for every byte of the file to load and only then reads the placement lines. That means reading cannot overlap the load, and by the time the lines are read, the early bytes have probably left the cache. The wanted behaviour: with a feed, the in-order read takes each line as soon as its bytes are loaded. A refusal should still come only once every byte is there, exactly as if all the bytes had been read at once.

Today `ReadBoardsOnThreads` already knows how to walk a feed that is still loading. It keeps a `walk` reader over the bytes loaded so far, built by the `loadedFrom` lambda from `feed->bytes().first(feed->loaded())`. Each step goes through a `fed` lambda. If the step throws `platform::ArchiveError`, `fed` asks `feed->More()`; when more bytes come in, it rebuilds `walk` from the offset where the step began and tries again. It rethrows only when there is no feed or nothing more to load. At the end it drains the feed and repositions `in` over all of `feed->bytes()` at the walk's offset. The in-order path in `PcbTable::FromArchive` has none of this. It spins `while (feed->More())` until everything is loaded and then calls `in.ReadStringInto` directly.

I want both paths to share this logic rather than copy the lambdas, so I'll pull it into a small class, `FedReader`. It holds the feed, the starting reader and the current reader. Its call operator takes a step that is handed the current `ArchiveReader&`, instead of capturing `walk` by name, so the same object serves the walker and the in-order loop. `From(at)` builds a reader at an absolute offset. Without a feed it copies the start reader and skips `at - start_.offset()`, because in that case offsets are relative to whatever `in` is over. `LoadAll` drains the feed, and `PutBack` writes the final position into `in`, either as a copy of the current reader or as a reader over all the bytes at the same offset. In the threaded path the stretch's starting reader becomes `walk.From(from)`, where `from` is now a saved offset rather than a copied reader. Without a feed that gives an equivalent reader at that offset; with a feed it is the same loaded-bytes reader as before.

One alternative is to make the no-feed case just return the reader. But `From` is needed for stretches either way, so handling both cases inside the class keeps the call sites free of `feed ?` branches.

The ordering of errors matters in the in-order path. The existing comment in the threaded path says every byte must be there before any refusal, because a failure to read the file comes before a failure to read its lines. So if `ReadBoards` throws, I call `LoadAll` before rethrowing. A load failure from `More()` then takes precedence over a parse refusal. On success I also drain the feed before `PutBack`, since `PutBack` with a feed builds over `feed->bytes()`, and it should be positioned over the complete bytes. I need to confirm that `PcbTable` is default-constructible and move-assignable, since I now declare `t` before the try. The threaded path already declares `PcbTable t;`, so it probably is.

Edge cases follow from the retry design. A line split across a load boundary throws short, triggers `More()`, and is re-read from its start, so `scratch` is simply overwritten. A truly truncated file throws only after `More()` returns false, which is the same error as a full read would give. Unicode flags are set inside the step, so a failed partial attempt could clear `u`. In practice `u` only goes false on actual non-ASCII content, so a retry sees the same bytes again.

Tests should pin down that the in-order read with a feed yields the same table, unicode flag and final `in` offset as reading all the bytes at once. This should hold with chunk boundaries falling mid-line. A truncated archive should give the same refusal, and a load failure should surface instead of a parse error when both happen. The threaded path should be unchanged in behaviour.